The SDP test helpers still use C-style and functional-style casts such as uint8_t(x) to narrow integers into the bytes they build. The other test sources are also being brought into line with a common C++ style, which means static_cast instead of old casts, nullptr instead of NULL, and CamelCase test names. That style is likely enforced by a linter. This header should follow the same style so the whole test tree reads consistently and lints cleanly. The bytes it produces must stay exactly the same.

This header builds SDP records with inline helpers. record wraps a handle attribute and the caller's attributes in a data element sequence. It picks the one-byte length form 0x35 when the body is under 256 bytes and the two-byte form 0x36 otherwise. serial_port_attrs lays out a serial port record with a text name. serial_port_data wraps those attributes in a short sequence. Every narrowing, of the handle's bytes, of size() values and of each char of the name, is written as a functional cast like uint8_t(...). That is the same C-style conversion the style rules reject in the sibling test files.

I will write each of these as static_cast<uint8_t>(...). For an integer-to-integer narrowing this means exactly what the functional cast means, so the encoded bytes do not change, including the truncation when a size does not fit in a byte. I will keep the existing branches and the byte-by-byte push_back loop for the name. The comment there says g++ 12 warns about overflow on the range insert, so going back to insert would bring that warning back. Wrapping the longer brace initializers across lines keeps them within the line-width convention. Nothing else in the structure changes.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass untouched, and that shows the output is byte-for-byte the same. It is still worth grepping the rest of the test directory for leftover functional casts or NULL, so the style rule can be applied everywhere without exceptions.